Choosing "Rate It!" fails silently when the edition's store settings are missing or when the desktop refuses to open the review page. Nothing opens, yet the answer is stored as rated, so the question never comes back. Instead, the user should get an error alert that says why. If settings are missing, the alert names the missing ones ("store.review_host", and "store.id.phone" or "store.id.tablet" depending on the device) and says where to add them. If the page was refused, it gives the reason. In either case no answer should be stored, so the question is asked again later.

Today `RateQuestion::openApplicationReviewPage` returns nothing. It builds the URL from `store.review_host` and the phone or tablet store id, and calls `plat::openURL` only when both are non-empty. When either is missing, it simply does nothing. Whatever `plat::openURL` reports is ignored too. The caller therefore can't tell success from failure, and the current test shows it stores the rated count of 3 either way. That is the bug: a page that never opened counts as a rating, and the user gets no explanation.

I'll make the function return a bool and show an alert titled "Error" with a single "OK" button on either failure path. When the URL can't be built, I check each setting to find which are empty. I use `value_or("").empty()`, so an absent value and an empty string count the same, which matches what `applicationReviewPageURL` rejects. I list them in a fixed order, host then id, and phrase the sentence with `plat::Settings::missingText` and `whereToAdd(missing.size())`. That helper is also used by the social network's setting message, so "is missing" versus "are missing" and "Set it" versus "Set them" read alike across the app. The setting names move into one constant and a small helper, so the URL builder and the message can't drift apart; the helper picks the tablet or phone key at call time. When the URL exists but opening fails, I quote the reason carried by the open result. The caller, which probably lives in the rate dialog handling and still needs a look, must store 3 only when this returns true.

The test should cover four cases: only the host missing, the tablet id missing on a tablet, both missing, and a host with a space that the desktop refuses as malformed. For each, it should check the alert's exact message, title and button count. It should also check that nothing new opened, that no answer was stored, and that `hasUserRatedApplication` stays false.